The scene's lists of images, timers, sounds and buttons get slow and unreliable once a scene holds many objects. Every add or remove searches the whole list and reallocates it. When script code run during a walk (a tick, a draw, a button handler) adds or removes entries, other entries can be skipped or visited twice. I want registering and unregistering to stay cheap with hundreds of objects. Images must still be drawn and hit-tested in (z, creation) order. During any walk, a removed entry must not be visited again, a newly added one must come at the end, and every other entry must be visited exactly once.

Today each list is a raw pointer array with a separate count, reallocated to the exact size on every change. AddImage first scans the array with ArrayContains, then scans again for the first image it draws before, and ArrayInsert shifts everything after it. RemoveImage goes through ArrayRemove, which shifts the rest down. Adding or removing one image is therefore linear, and building or tearing down a big scene is quadratic. The walks in TickTimers, DispatchFinishedSounds, Redraw, PauseAll and the button handlers re-read the array and count at every step. That keeps them from touching freed memory, but a removal before the cursor makes the next entry slip past unseen. An insertion before the cursor shifts the current entry forward so it is visited a second time. The header even admits that an entry "may then be skipped".

I'll move all four lists onto the SlotList container, which has an open Walk. While a walk is open, a removal leaves an empty slot instead of shifting, and an append goes past the end. My ForEach helper loops to SlotCount, rereading it each step, and skips null slots. That gives exactly the promised semantics: removed entries are not visited, added ones come last, and the rest are each visited once. PressButtons, ReleaseButtons and GetImgAt need early exits, so they open a Walk by hand instead of using ForEach.

Keeping images sorted is the harder part. I could keep sorted insertion and just replace the arrays, but inserting in the middle is what makes adding linear. It would also reorder slots under an open walk. Instead AddImage appends. If the current last image does not draw before the new one, it sets imagesOutOfOrder. OrderImages sorts only when that flag is set or a re-sort was requested. That keeps the common case of images created in order cheap. Sorting must never happen while images are being walked, so GetImageAt and GetImgAt order the list only when !images.Walking(). Redraw orders once before ticking and again after, since a tick may change a z or create images. Each time it consumes ResortRequested. GetImageAt becomes non-const because it may sort, and the header's accessors follow. The destructor no longer frees arrays.

Buttons stay in descending (z, id) order. After a successful Append, I reuse ArraySort through Permute on the entry vector. Append's return value doubles as the null-and-duplicate guard there. For timers and sounds I rely on Append refusing nulls and duplicates the way the old guards did, which I still need to confirm in SlotList. The header says the lists never search, so Contains is probably not a scan either.

GetImgAt needs care. It used images[0] as the starting candidate. Under a walk, slot 0 may now be empty, so I take the first live slot as both first and candidate and return null if none exists. The early break on z > zMax depends on drawing order. Outside a walk the list is ordered beforehand. Inside a walk it may not be, which I accept rather than sort under the walker.

The test should stress volume and disorder together. Register 300 canvases whose z values are scrambled modulo 11. Remove every third, re-add every sixth, raise one canvas's z to 100, then redraw. The list must hold 250 images in strictly increasing draw order, with the raised canvas last. HasImage must report a removed-only canvas as absent and a re-added one as present. A hit query capped at z 5 must return an image of z 5, which shows GetImgAt walks the same ordering.